Exporting a collection to a document currently works over heap-held request objects. Stored requests should instead live as copies in the collection's own storage, with their document notes completed when stored. Export and sizing should then read those stored records directly, without a wrapper per item.

Today collection_document and collection_size take a span of model::Request. collection_size reaches the bytes through record(), reads the header's document_length and document_width, and measures an item with measure_item when the length is unnoted. The collection side is moving to model::Collection, whose items() hands back Records kept in its blocks. Those copies are made by copy_noting_document from the padded source, which also completes the document notes. So the render entry points should take a span of const model::Record. Copying a Record by value in the loop is probably cheap, since it looks like a view over the bytes. The per-item logic stays the same. I still read the header, fall back to measure_item on model::unnoted_length, add with checked_add, and take the max width.

write_collection and the declarations in the header change to match, and prefetching now reads the Record directly. The binding's to_request becomes a function that adds to a Collection, and convert_requests builds a Collection. A fuzz test should check three things: each stored copy matches the made record beyond the RecordHeader, the notes are marked whole, and the noted length and width equal those of the reference item.